Saving a transfer file from the save dialog goes through its own checked save, which reads the file back and compares it. Other saves use a different path. Transfer files should be saved through the one shared save, with the same warning when the result may not have reached the disk.

Today FileOKBitBtnClick in TSaveDialogBoxForm asks for a target, then calls transfer::saveTransferFileChecked from TransferFile.h with the Memo's bytes. That call returns a warning string, and it probably reads the file back through checkTransferFile, which throws an error naming the file when the contents differ. The read-back duplicates what the ordinary save in TransferSave.h already promises: the file is written whole and then committed, and any doubt about syncing comes back as a warning. The report PDF save is also moving off transfer::saveTransferFile onto the store's file replacement, and folder cleanup is dropping its removal of unfinished saves for the generic handling of ended replacements. So the dialog should call transfer::saveTransferFile instead, and the TransferFile include goes.

The warning is still a std::string, so the handling afterwards does not change: SaveDialogFileName and SaveDialogInitialDir are updated and a non-empty warning is shown to the clerk. I still need to check whether the dialog catches the read-back exception and whether that handler is now dead. The test of checkTransferFile no longer applies and should be removed. A test should instead pin that the saved file holds exactly the Memo's bytes and that the dialog remembers the chosen name and folder.